Pressing the combo button of a text-with-list cell that is being edited does nothing today. Starting an edit of a list cell with the mouse, by a press on its button or a double click, also fails to open its list. Both should drop down the cell's list, so users can pick values with the mouse.

Two mouse paths are dead ends right now. In mouseButtonDown, after the tree-button handling, there is only a comment saying a press on kComboButton of an editing text-with-list cell opens its list. Nothing acts on it, so the press falls through to ordinary press handling. That handling sets mouse_.bodyPress false for a combo-button press. requestEditFromMouse is an empty stub that ignores showCombo. The drop-down machinery now exists as DropDownCurCellList and RequestListEdit, so I can wire both paths into it.

For the editing case I check button == kButtonLeft, part == kComboButton and editing_, then call DropDownCurCellList(0). I return only when it reports a list opened. If the cell has no list, or a list is already open, the press goes on to the usual handling. In requestEditFromMouse I try RequestListEdit(0) first, because a list cell opens its list whether the edit started from its button or from a double click. RequestListEdit also runs the edit-start checks and raises the RequestEdit event. When it returns false I fall back for now, and showCombo stays unused until the in-place editor arrives. Tests should pin down three things. A left press on the combo button of an editing text-with-list cell drops the list down. A double click on a list cell opens its list. A right press on that button does not open it.